The dynasty list on the second list page reacts to changes of its current row, not to clicks. So the poet list reloads when the row is set from code or moved with the arrow keys, and clicking the dynasty that is already selected does nothing. It should behave like a click-driven list box: a user's click on a dynasty loads its poets, and re-clicking works too.

At the moment ListBox1 is a plain QListWidget, and connectEvents hooks QListWidget::currentRowChanged to ListBox1Click whenever the row is non-negative. That ties the handler to selection state rather than user action. Any setCurrentRow call fires it, keyboard movement fires it, and a click on the current row is lost because the row does not change. I want the form to use the project's list box class from platform/forms/ListBox.h and assign ListBox1->OnClick, the same callback style as TClickEdit and the grids' OnCellClick, rather than wiring a different Qt signal by hand here.

The header's forward declaration and member type switch to TListBox, so every file that touches ListBox1's members needs the ListBox.h include. The tests probably rely on the class still being a QListWidget underneath, since they use item() and visualItemRect. They currently drive the list with setCurrentRow, which will no longer trigger a reload. They need a helper that shows TabSheet2, scrolls to the row and does a real mouse click. The Reader test should use that helper to check that clicking 秦 and then 魏晋 changes uq2's SQL and the grid caption, and that 唐 then loads its poets.